The decoder's containment tests do not cover two cases. Asking the decoder to stat an arbitrary path, /etc/passwd, should fail because the calls are refused, not succeed by a lookup that the empty-path flag was expected to rule out. The test should also confirm that a root decoder runs with an emptied, already-removed directory as its root. Both need pinning so the sandbox cannot quietly widen.

The containment table runs each probe as a decoder and compares status, stdout and stderr. Cases whose expected output mentions "forbidden system call" are skipped on kernels without seccomp filters, because the other layers fail differently from kernel to kernel. I want a stat_any_path case. AT_EMPTY_PATH only ignores the path when the path is empty, so a call given /etc/passwd still looks it up. Here the filter refuses the call, so the probe reports "probe stat: newfstatat Function not implemented, statx Function not implemented" and exits 22, like the other filtered cases.

That expected text does not contain "forbidden system call", so the skip condition has to recognise "Function not implemented" too. Otherwise the case would fail on kernels without seccomp instead of being skipped. I build the expected string once and test both phrases. The empty_root case is too involved to write inline, so it sources a script from $SCRIPTS. The script runs as root and expects "root as expected" with status 0. The probe's stat subcommand and that script still need to exist and agree with this output.